A filled cell grid can only be seen on screen today. There is no way to lay out a block of its cells onto a page or image for printing, with the same column widths, row heights, fonts, colours, alignment, wrapping and grid lines the user sees. Order sheets built in the grid need to be printed and exported. So we want a print path that measures a cell range and draws it at any scale and origin, title row and heading column included. It should be covered by the existing filled-grid screenshot test, which also saves the printed image.

The screenshot test for the filled grid builds a six-column order table with Chinese titles, sets column widths of 50, 120, 100, 80, 80 and 160, colours a row pink, grabs the widget and checks that the pink row lands where the grid says it does. It says nothing about output away from the screen. The print renderer I am adding has two entry points. CellRangeSize measures a CellRange in grid units. PaintCells draws that range onto any QPainter at a given origin and scale. The cleanest proof is to extend this same test rather than write a new fixture. It already has realistic content, and it compares screen and paper for the same model.

Before the grid is reset, I set the model's default font to Noto Sans CJK SC with Noto Sans as fallback at 10 points. That keeps the CJK glyph metrics in both outputs stable and not tied to whatever the platform default is. Then I set formatting that the printer must honour: a different face and size on the title cells, centred alignment on the title row, word wrap on a block, a taller row 2 of 40, and a black line colour. The range size must equal the sum of the widths by 24·5 + 40. That pins down that the measure uses the stored row heights, with 24 taken as the default height the other rows still have, and that it counts the heading row and column instead of only the body.

For drawing, I render at scale 2.0 with a one-pixel offset into an image that is padded by two pixels, with antialiasing on. The centre of the pink cell, column 2 and row 2, then sits at x = 2·(50+120+50) and y = 2·(48+20). Checking that pixel is still pink proves that fills, offset and scale all compose correctly. When the shot directory variable is set, the printed sheet is saved next to the screen grab, so someone can compare the two by eye.